When the terminal window backend is open, anything a library writes to standard error lands in the middle of the drawn screen. The sound library does this when it finds no sound card. While the window is open, such stderr output should not appear on screen. Once the window closes, standard error should reach the terminal again as normal.

Today TerminalOpen puts the terminal into its drawing state: it saves the termios when it can, sets up the wake pipe and marks gOpen. It leaves fd 2 alone. When stderr is the same tty, any library chatter is written straight into the cells we draw, and the screen is corrupt until the next redraw. I can't stop the libraries from writing, so while the window is open I point fd 2 at /dev/null. I keep a duplicate of the real stderr and restore it in RestoreTerminal, next to the tcsetattr. That path already runs on normal close and from the fatal-signal handlers.

I only do this when isatty(2) holds. If stderr is redirected to a file or pipe, the output doesn't touch the screen and the user probably wants it. The saved fd gets F_DUPFD_CLOEXEC at 3 or above so child processes don't inherit it and it can't collide with 0–2. If open or the dup fails, I leave stderr as it is and don't fail TerminalOpen over it. The guard on gSavedStderr >= 0 makes a second call harmless.

The test harness needs the pseudo-terminal as stderr too, plus a hook that runs after the window closes. The test should check that text written to fd 2 during the session never shows up, that normal output does, and that a write after close reaches the terminal.